When another user on the same machine already holds the abstract socket name for a display, a second Brimvel started by this user cannot find its own running instance. It then starts fresh instead of handing over its command line. The running Brimvel should still be reachable by this user in that case, so repeated launches keep reaching the one that is already open.

Today meldBijLopende looks up only the abstract name from standaardNaam. It connects and checks through vanDezeGebruiker that the peer runs as this user. Abstract names are not per-user, so anyone can squat on ours. When that happens the check fails, and the lookup gives up. I want a fallback address that only this user can hold: a socket file in XDG_RUNTIME_DIR, one per display. I can take its name from standaardNaam minus the user id, since the folder is already the user's own. If XDG_RUNTIME_DIR is missing or not absolute, the fallback is an empty name and is simply skipped.

I will split the connect-and-send body into a helper and try the abstract name first, then the file. The server side has to know when to listen on the file instead. For that a houder query reports whether the name is held by nobody, by us, or by another user. An EAGAIN on connect counts as another holder. The caller in main has to pass the file name. Tests should cover these cases: a foreign holder of the abstract name with our listener on the file still returns true, an empty bestand skips the fallback, and houder tells the three cases apart.